Navigation commands from the screen model reach the browser view through an observable value that only notifies on change and is cleared on a later turn. So sending the same command twice in a row, such as two reloads, runs it only once. A command sent while no view is on screen is also at risk of being lost. Every command that is sent should run exactly once, repeats included, and a command sent with no view present should wait and run in the next view. The model tests need to keep checking which command was sent last.

Today `bindings().command` is an optional value. The model sets it, the browser view reacts to the change, and the binding is emptied on a later turn. The tests reset it to `std::nullopt` before each case and then read it back. Because a bindings value only signals real changes (the `WatchersHearOnlyChanges` test counted 4 of 6 sets), a second identical `Reload` or `LoadURL` is swallowed. Clearing on a later turn also ties delivery to timing. The root problem is that a state holder is being used to carry events.

I am making `command` a send-only channel. It has `send`, and a view calls `take` to hold a handler, getting a key that it gives back to `release`. When no holder exists, sends queue up. When a new view takes over before the old one releases, the old release changes nothing. A `signalSent` lets observers see each command. Patching the optional with a generation counter would keep the awkward clear-later dance, so I am not doing that. The channel's own test pins down that repeats both run, that sending before take queues, that releasing a superseded key is a no-op, that a send after the last release waits for the next taker, and that the watcher hears all five sends.

The model tests can no longer read a current value, so the fixture probably gains a `sent` recorder fed by `signalSent`, with a `list` and a `last()` that is empty when nothing was sent. In this file the reset becomes `sent->list.clear()` and the checks become `sent->last()`. That covers the shortcut-opening cases with no load and the disabled forward button. The same swap goes into the screen, paste and address-book tests. The browser-view test should check two reloads and a command sent while the view is hidden.